In the Thevenin experiment dialog (dialog 132), pressing Tab goes through the input fields, then Ro, then every cell of both measurement tables. Only after all of that does it reach the two "测量" buttons that fill those tables. A keyboard user who wants to run a measurement has to tab through dozens of cells first. The two buttons should be reached right after the inputs and results, before the table cells, so the natural workflow is quick to use from the keyboard.

In this dialog, tab order is simply creation order in kControls. Right now the rows go like this: the input fields, then the "则有" labels and Field(IDC_RO, 361, 97), then the Cell rows for table a and table b. IDC_MEASURE_NETWORK and IDC_MEASURE_EQUIVALENT come near the end, just before the bordered kConclusion static. So the buttons that produce the table values are visited only after every cell they fill. The fix is to move those two rows, unchanged, to sit directly after Field(IDC_RO, …) and before the first Cell(IDC_Ua, …). Nothing about their ids, coordinates, text or TabStop flag needs to change. Geometry is independent of row order, so the layout stays where it is. The sibling dialog 134 gets a similar reordering, and dialog 133 gives its radio buttons tab stops, so that the control the user acts on first comes first.

I could try to fix this with an explicit tab-order step somewhere else. But the file's own comment says row order *is* the tab order, so moving the rows keeps a single source of truth. The table cells keep their existing quirk: each table's short-circuit column still comes after the rest of that table. I'll rewrite the header comment to describe the new sequence and keep that note. A test should build dialog 132 and check that Tab after IDC_RO lands on IDC_MEASURE_NETWORK, then IDC_MEASURE_EQUIVALENT, then the first IDC_Ua cell.